Some book items in the word database have no example for any of their senses: no sentence in the book's sentence table, no WordSent row and no WordPhrase collocation. The content build keeps such items instead of making a placeholder from the headword, such as "be enormous". The learning logic has to handle them without trouble. A meaning question for one should still show the word and the choices, leave the example line empty, and leave out the note about pointing at the example's words. The item must not be dropped from the group or retired. Without a test for this, the behaviour can break unnoticed.

The logic-level test fixture already sets up a Gaokao book in the word database and drives meaning questions through `startWay` and `choose`. There is also a `view` that exposes `exampleTokens`, `sentenceBox`, `keyLine` and `choicesShown`. What I want pinned down at this level is how the learning logic behaves when an entry has no example at all. The question builder test covers filling one such `Ask` with `SentID` 0 and an empty sentence. The window test covers what appears on screen. This test covers the loop around them: asking, answering and scheduling.

To build the situation I clear the Gaokao sentence table through `SentenceBookTableName(kGaokao)` and `QuoteIdentifier`, which means including "wordschema.h". I also empty WordSent and WordPhrase. That leaves no example source for any entry.

The sentence-box note "精确即指即译" is a tricky edge case. It probably appears only for a beginner whose RecIDs sit in some range. If the test doesn't reach that range, its absence proves nothing. So before starting I insert 35 MeanRec rows for another book (BookID 9), which pushes the real entries' RecIDs above 30. I assert `RecID > 30` on each question to confirm the placement.

The loop asks and answers with `choose(1)` until the group ends, with a cap of 100 so a stuck driver can't spin forever. For every question it checks that the item is not `Illegal`, that `SentID` is 0, that there are no example tokens, that the note is absent, that the key line is the word and that the choices are shown. After the loop, the question count must equal the number of entries in `job().Asks`. That catches entries that were silently skipped or turned illegal. In the records, no BookID 2 row may have `Sc = 1` (retired), and every one must have `Cs = 1`.

One thing needs a look: whether choice 1 and these `Sc` and `Cs` readings match what the record logic actually writes for a single answer. The existing delete test reads `Sc` the same way, which supports this reading.